Each test suite builds its own temporary folder under the system temp directory. The naming differs from suite to suite, sometimes using rand() and sometimes nothing unique at all, so runs can collide and leave folders behind. I want one shared way to get and remove a per-test scratch folder.

In the filters test fixture, Files::SetUp names the folder "ravolt-filters-" plus rand() under temp_directory_path() and creates it. TearDown then calls remove_all without an error_code, so a failure there throws. rand() is unseeded, so every run probably picks the same name, and two runs side by side could share a folder. The other suites each do their own version of this, with pid, a counter, a timestamp, or a fixed name. Rather than patch this one fixture, I'm moving all of them onto the shared harness helpers, ScratchFolder and ScratchRemove. That way the choice of a unique name and the cleanup that tolerates errors are settled in one place.

Here that means including harness/scratch.h, asking for ScratchFolder("filters") and calling ScratchRemove(dir) in TearDown. The <filesystem> include stays because Path() still joins names. Other suites may need an empty-result assertion if the helper can fail. A check worth running is that two fixtures in a row get different folders and that each one is gone after TearDown.